The engine tests that compare the lane-parallel loops with the scalar ones bit for bit only try SSE2 and AVX2. They each keep their own copy of a helper that turns a kernel path into a name. Now that the engine is getting AVX-512 loops, those loops have to be checked on processors that have them. The tests should also stop carrying their own copy of the path names, which drifts out of date.

Right now this test file has a local `nameOf` that knows only "AVX2", "SSE2" and "scalar". `LanesGiveTheScalarBitsForCallsOfEveryLength` loops over a hard-coded list of sse2 and avx2 for every engine, skips any path where `kernelPathAvailable` is false, and reports `firstDifference` against the scalar render. With an avx512 path in the kernel-path code, that list would quietly skip the new loops, and `nameOf` would print "scalar" for a failure that is really an AVX-512 one. The other kernel-path test and the instruction_render tool have the same problem.

Adding avx512 to each literal list would work, but the next instruction set would bring the same edit back to every file. So I will loop over the shared `kLanePaths`, which presumably lists sse2, avx2 and avx512, and use `kernelPathName`, then delete `nameOf`. The messages will change from "AVX2" to "avx2", which is fine for diagnostics. Paths that are absent on the processor are still skipped. What the test has to pin down stays the same: every available lane path gives the scalar bits on both channels.